The answers to get_local_progress and to a sign-in reach the pages with their members re-sorted alphabetically rather than in the order the response was built, for example "success", "data", "error". The pages should receive each answer in its intended member order so the output matches the documented shape.

Today run_get_local_progress and run_login pass their result through nlohmann::json before resolving. Even though to_ordered_json builds an ordered value, that plain json object sorts its keys, so the order is lost before the answer is written. Converting back and forth cannot fix that. Instead, I want to resolve with ready text dumped from the ordered_json value, through the responder's resolve_text path, whose behaviour probably needs a check. I will put that in a small helper that dumps compactly. It uses the replace error handler so that invalid UTF-8 in, say, an output file is replaced instead of making the dump throw and losing the answer.

The host also gets an emit_text counterpart. The fake host parses the text, refuses anything that is not JSON, and records the exact text. Tests should pin the full compact text: start_time, end_time and then time_steps in order for progress, and success, data, error for a failed sign-in.